Downloaded firmware packages are stored without their signature being checked. The trusted keys can check a file only by its ANSI name, but a package sits in a temporary file known by its UTF-8 system path. Packages should be checked before storage.

Today TTrustedKeys::VerifyFile takes an AnsiString, turns it into a system path with AnsiPathToSys, and opens it. The same name is used in refusal and hashing messages, and an unreadable file counts as a refusal. The package download writes into a TReplacementFile whose TempPath() is probably already a system path. Converting it to ANSI just to call VerifyFile could lose characters the ANSI code page cannot hold, and the file might then not open. So I am adding a public VerifySystemFile that takes the UTF-8 path directly.

To keep one implementation, I am moving the body into a private VerifyPath that takes the path to open and, separately, the name used in messages. VerifyFile passes AnsiPathToSys(fileName) and the original name. VerifySystemFile passes the path unchanged and Utf8ToAnsi(path) for messages. Signature parsing, key lookup and both the prehashed and plain branches stay in VerifyPath. The download window then calls VerifySystemFile on the temporary file.

Tests should cover three things. A signed file at a path with non-ANSI characters verifies. A missing file is refused. VerifyFile behaves as it did before.